The long-queue benchmark queues 200,000 calls, more than the page script now holds in its queue, so part of the run meets refused calls and no longer measures a full long queue. It should queue only as many calls as the page script accepts.

The benchmark queues kLongQueue calls, 200,000, on the bare engine's page script through kQueueAndFetch. It fetches them in one evaluation and compares that with the same calls done as 100 queues of 2,000. The page script now bounds its queue, and the page-script tests refuse calls once the bound is reached. Past that point the single long queue stops growing, so the comparison with the batched run no longer tests that a fetch costs time in the batch size, not the queue size. I could keep 200,000 and let the refusals happen, but then the benchmark would partly time refusals.

I set kLongQueue to 100,000, the most the page script queues, and note beside the constant that it is the page script's bound. The batched comparison stays at 100 queues, now of 1,000 each, so both runs still carry the same number of calls. I also rewrite the header comment with the new figures. The goals stay the same: a ratio of at most 1.5, and the long queue well inside the 5 s script budget. It is worth a look at whether exactly 100,000 queues cleanly or trips the bound on the last call.